When the drivers' list on disk is damaged or unreadable, looking up a printer's driver reports "unknown printer driver". Printing is one case where this shows up. Users then chase a missing driver instead of the damaged list. The lookup should report the list's own read error so the real cause is visible.

Today FindDriver in the header returns a const DriverRecord pointer or null, and null means two different things. It can mean the drivers' file failed to Read, or it can mean no record matched the name and environment. Callers such as GetPrinterDriverW and TakeSettings cannot tell these apart, so both turn null into ERROR_UNKNOWN_PRINTER_DRIVER. A damaged drivers.json therefore looks like a missing driver.

I'll keep the pointer return and add a DWORD& error out-parameter. It gets the Read error when the list can't be read and ERROR_UNKNOWN_PRINTER_DRIVER when there is no match. The header comment will spell out that contract. Both call sites then pass the error through unchanged. Other callers of FindDriver probably exist and still need a look, since the signature change forces each one to decide what to do with the error. A test should write a drivers list holding a bad item and run a print. It should check that the output says the list is damaged, names the file, and does not say "unknown printer driver".